The window's custom controls still carry names and members in Delphi/VCL style: TPageControl, TPanel, TComboBox, the TabWidth property, and the DblClick and DropDown signals. The rest of the Qt code is being moved to Qt naming. These controls should get descriptive Qt-style class names and lower-camel members so the code reads consistently and the designer form and connections stay clear. Behaviour should not change.

Today the header declares three small widgets. TPageControl is a QTabWidget with an int TabWidth property whose getter has the same capitalised name. TPanel is a QFrame that emits DblClick when the left button double-clicks its bare surface. TComboBox is a QComboBox that emits DropDown from showPopup before the list opens. The T prefix and the capitalised members clash with Qt conventions, and with names like FieldEdit and dataField elsewhere. I'm renaming the classes to PageTabs, ClickablePanel and DropDownList, and the members to tabWidth, doubleClicked and dropDown. Each new name says what the widget adds over its Qt base. I'm keeping setTabWidth, which already fits.

The implementation file has to be renamed in step: the constructor, the tabWidth definition and the emit statements. Anything that names these classes or members also needs a look, probably the .ui form's custom-widget entries and property name, and the connections in the window code. Because these are Q_PROPERTY and signal names, a stale form or a string-based connect would fail quietly at runtime rather than at compile time. A test should pin that the tabWidth property round-trips, that doubleClicked fires only on the panel surface, and that dropDown fires before the popup opens.